A very long page, such as a listing written in blocks, is first copied into one big text before it goes out. That doubles the memory a request uses and costs time. Such a page should be sent straight from the lines it was built in. The headers, including Content-Length, and the bytes written must stay exactly as today.

Today FormatCgiResponse returns CgiHeaders plus response.content, and CgiHeaders counts Content-Length as content.size(). So the page must already be one string. TwMain::EnviaPagina builds that string with TextoPagina, which probably joins the PaginaHTML lines. I want Response to also carry a list of pieces. The content is each piece followed by CRLF, then content. ContentSize adds up the pieces plus two bytes each, and then the content. Text joins everything for callers that need a single string. JoinPieces folds the pieces into content and clears them. Another option would be to stream straight from TwMain, but keeping the data in Response leaves the writer and the format in one place. Only long pages, of a mebibyte or more, hand their lines over as pieces. Short pages still become one text.

Every path that replaces content, such as Recusa, the error handlers and initialization failures, must clear the pieces first. The HTML check has to look at the first piece. The maker's log should use Text(). InsereScript needs an overload for a Response. Tests that read content call JoinPieces. A test should pin down that empty pieces still give a bare CRLF, that the length matches the joined text, and that the written output, FormatCgiResponse and the result of JoinPieces all agree.